A lone segment-average MOMCURVA1 member gives results that depend on step size when its section yields partway through a load step. The moment gradient is stepped with the committed stiffness, so the part of the step past the yield is taken at the elastic rigidity. That error carries forward: a turned member with its tip free across settles visibly off the hand value when the yield falls late in a step. Results should match the fine-step path, and the hand value, wherever the yield lands within a step, in any unit system.

Right now McFamily only reports the elastic rigidities: the backbone's initial slope for U and the set's EM IV for V. It opts into gradient_by_risen_stiffness. When the section crosses its yield inside a step, the gradient change is computed on the committed, pre-yield branch. The base MemberFamily now has a yield_share_words hook so that the equilibrium pass can split the step at the yield. It needs the section's curvature and moment changes over the step, plus somewhere to keep the segment's last two steps: curvature change, gradient change, and the tangent at the step's end. The default hook returns false, so the moment-curvature family has to supply these values.

The record's segment words (kSEGW) go unused by this family, so I can use them for that state instead of adding new storage. Row iseg holds words 1–5. MCST gives the step's curvature and moment in columns 1 and 2, and MCSTP gives the committed ones. dc and dm are simply the differences between the two. Nodal-ends layouts are excluded: I return false there, and the gradient keeps the stiffness it was stepped with. A virgin segment has no prior tangent, so clear_segment seeds word 3 with the backbone's initial slope, taken from elastic_rigidities. Otherwise the first yielding step would have ei0 = 0, and r = ei1 / ei0 would divide by zero. I copy the SegTable handles in the constructor so that writes through kept_ land in the record.

Tests should run the turned member with 40, 49, 50, 51 and 100 steps. That places the yield at step ends and at 0.8 or 0.2 inside a step. They should also run the same member in kip-ft units. In every case the tip displacement and reaction should match the hand values to within 5e-4.